When the proxy runs without having refreshed its files at start-up, a request for a versioned file (one whose URL has a query, such as `?v=2301`) is always sent to the site again, even when the mirror holds a copy. If the site cannot be reached, the browser gets an error page instead of that copy. This happens when the site or the upstream proxy is down, the proxy refuses the login, or the proxy answers 502, 503 or 504. The mirror should answer in these cases as it does for unversioned files, including 304 answers and kept-alive connections. Files the mirror does not hold should still show the failure.

Today `ProcessCache` opens the local file once and sets `exists` to false when the file is versioned, `FilesUpdated` is off and `IsFileRefreshed` says the site has not dated it yet. From then on the code treats the file as if it were missing. It goes to `ProcessQuery(&store)`, and any failure there returns false after `ProcessQuery` has already sent its connect error to the browser. The open `TLocalFile` is still there, but nothing uses it once the upstream attempt fails.

The mirror only works as a fallback if I can tell "the upstream is away" apart from other failures. I also have to learn that before anything is written to the browser's socket. Checking reachability in advance would not help, because only the attempt itself shows it. Letting `ProcessQuery` send its error page and then answering from disk would put two answers on one connection. So `ProcessQuery` gets an optional `bool* away`. When it is given, the unreachable cases return false with `*away` set and nothing sent. Those cases are no connection, a refused login, no answer, and a 502, 503 or 504 answer. When it is null, the old behaviour stays, so every other caller is unaffected. `ConnectUpstream` and `SendRequestUpstream` in the relay code carry the same pointer.

In `ProcessCache` I split the old `exists` into two values: `inMirror` (the open succeeded) and `refreshDue` (the versioned-refresh condition). The mirror answers at once when `inMirror && !refreshDue`. Otherwise the query runs, and it gets `&away` only when `refreshDue`. A request for a file that is not in the mirror therefore still sees the site's failure. If the query fails with `away` set, I answer from the still-open file.

The answer body, covering the 304 check against `ifModifiedSince`, HEAD, the `kSendFileFrom` sendfile path, the short-read length fix and the keep-alive downgrade for non-HTTP/1.1, moves unchanged into `AnswerFromFile`. Both paths use it, so the two paths cannot drift apart.

The failed attempt leaves an error on `querySock`. The connection loop probably treats that as a reason to close the browser's connection, so I call `querySock->ResetLastError()` before answering. Without that, a keep-alive browser would lose its connection after a perfectly good mirror answer. The file handle stays open across the query, so the date and size read afterwards come from the same open.

The test should set `FilesUpdated` false, put a versioned file in the mirror and stop the site. It then runs four setups: site down, proxy down, a proxy that keeps answering 503, and a proxy that answers 407 to a login. Each case must return 200 with the mirror body and the file's Last-Modified. A keep-alive connection with a current If-Modified-Since must get 304, and the next request on that same connection must still get the body, which proves the connection survives. Finally, with no copy in the mirror, the browser must see "Unable to connect with: ", and no file may be stored.